The settings menu on the main toolbar lists "Помощь…", "О программе…" and "Сообщить об ошибке…", but all three entries are greyed out and do nothing. Users have no way to read help, see version information, or report a bug from inside the application. Each entry should open its own working dialog. The application should also check for a newer version quietly at start-up, so users learn about updates without going looking, and without being bothered when there is nothing new.

Right now `setupUi` adds the three help-related actions to `settingsMenu` and immediately calls `setEnabled(false)` on each one, with no slot attached. The menu shows them as placeholders and nothing else. The dialogs behind them now need to exist, and I want to wire each action's `triggered` signal to a lambda. Each lambda builds the matching dialog on the stack with `this` as parent and runs `exec()`, the same way a simple modal dialog would be used. A stack-local dialog is enough here: it is modal, short-lived and holds no state that must outlive the call. The new dialog headers are included next to the existing `dialogs/` includes.

The start-up update check is the harder part. It is asynchronous, so whatever owns the network request, and any "update available" question, must live as long as the request. The constructor already ends with `runAutoCleanup`, `refreshStudyTable` and a zero-delay `runStartupAction`. After those I create an `AboutDialog` on the heap, parented to the main window, keep it hidden, and pass it to `checkForUpdates` with the flag set to true. I read that flag as "silent/automatic", though I still need to confirm that in `UpdateCheck`. Qt parent ownership handles cleanup when the window goes away. A bare `QObject` as owner would not be enough, because the check probably needs a widget to parent any message box. The About dialog also probably runs the same check when opened by hand, which argues for reusing it.

Edge cases: a slow or failed network must not pop anything up in the silent case. The hidden dialog must never show by itself. A test should pin down that the three menu actions are enabled and each opens the right dialog type, and that constructing `MainWindow` offline produces no visible window.